Binding files can only be checked by writing them into a conf folder and loading the whole folder, so their parsing rules are awkward to test on their own. There is also a gap in error reporting: a binding file containing a number too big for a double, such as 1E400, does not produce the usual "invalid JSON" load error naming the file. The same gap exists in the sprite frame-list loader. Every malformed file should fail with a normal load error naming the file, and binding parsing should be testable from plain text.

Today `read_binding_file` sits in the anonymous namespace. It reads the file with `detail::read_text_file`, hands the text to `nlohmann::json::parse`, and catches only `nlohmann::json::parse_error`. Anything else the parser throws goes straight past that catch. For a number beyond double, like "1E400", nlohmann throws `out_of_range`, which is a sibling of `parse_error`, not a subclass. So that case escapes as a raw library exception instead of `LoadError(path, "invalid JSON: ...")`. The caller, `read_binding_files`, would then see something it does not expect, and the user gets no file name.

The fix for the error is to catch the common base, `nlohmann::json::exception`, and to widen `parse_error_text` to take that base too. The prefix stripping only looks for a leading '[' and the first "] ", so it works the same on the message of any nlohmann exception. The sprite loader has the same narrow catch and its own copy of `parse_error_text`, so it needs the same widening. I'll leave a short comment at both catches saying why the base class is caught. Otherwise someone will probably narrow it back.

For testability, I'll split reading the file from parsing its text. A public `parse_binding_text(std::string_view text, const std::string& path)` does everything the old function did after reading the file, and `path` is used only to name the file in errors. `read_binding_files` builds the path once and calls it with the file's text. I'll declare it in the header with a doc comment covering the rules: "", null and false bind nothing, the later of two equal members wins, and it errors on non-JSON, a non-object top level, or a value of the wrong type. The atlas and frame-list loaders get the same treatment with their own text-parsing functions, so all three loaders are tested the same way. `parse_int` stays file-local, so I'll move the anonymous namespace's closing brace up to end right after it, before the now-public function.

There is also a small duplication to clean up. This file and the tile loader each define their own `in_quotes`. I'll use a shared `detail::quoted` in both places: in the "member ... is ..." error and in `report_unknown_actions`. Where `detail::quoted` is declared still needs a look. It must produce the same double-quoted form, so that existing messages don't change.

Tests should call `parse_binding_text` directly. They should check that "1E400" as a value gives a `LoadError` whose text starts with "invalid JSON: " and carries no "[json.exception" prefix. They should check that truncated JSON is still reported the same way, and that a top-level array is rejected. Other cases: a value of true is reported as "true", and a number or object by its type name. "", null and false bind nothing, and a duplicate key keeps the later value. Finally, the path passed in should appear in every error. The equivalent "1E400" case belongs in the frame-list tests as well.